Every SQL statement is prepared anew each time it runs, even when the same text runs for row after row, such as a record set's insert or one update per member. This wastes work on bulk operations. Repeated statements should be prepared once and reused. Results must stay correct after the schema changes.

Today Statement's constructor prepares the text with sqlite3_prepare_v2 every time, and the destructor finalizes it. The fix is to keep finished statements on the Connection, keyed by their SQL text. The destructor hands the statement back instead of finalizing it, and the constructor asks for a kept one before preparing. To do that, Statement has to remember the text it came from and the schema version it was prepared under. So I add sql_ and schema_ members, with cstdint for the int64, and the move constructor must carry both along.

A keyed cache alone would hand out a stale statement after ALTER or DROP. So the connection records a combined main and temp schema_version. It hands a statement out only while that version matches, and takes it out of the cache so two open readers of the same text never share one. A statement that comes back is reset and its bindings are cleared. An empty sql_ marks a statement that must not go back to the cache. tryPrepare probably leaves sql_ empty, and that still needs a look.

The cache must be emptied before sqlite3_close_v2, and statements returned while closing are finalized. The Kept entries are declared before writeRules_ because writeRules_ returns its own statements to the cache while it is destroyed.

Tests should cover these cases:
- a run after a failed insert starts clean;
- added columns show up after ALTER;
- nested recordsets with the same text both work;
- dropped tables raise an error;
- a database closed with kept statements reopens.